Two places each read /proc/<pid>/stat by hand to tell whether a process is still alive, and the probe also does this to find a process's session. The copies differ in small ways, such as how a line without ')' is handled. I want a single shared reading so that both agree and edge cases are handled the same way everywhere.

The probe's IsRunning opens /proc/<pid>/stat, finds the last ')' and reads the state character two bytes after it, treating 'Z' and 'X' as ended. It does not check that a ')' was found at all: if there is none, lastIndexOf gives -1, the offset becomes 1, and it reads a byte from inside the pid. The gui copy does check this, and it carries a comment explaining why an unreaped zombie counts as ended: a detached server belongs to init, which may be slow to reap it. SessionOf repeats the same parse, splits on spaces and takes the fourth field. It returns -1 when the file cannot be opened, but 0 when that field is missing.

I'll move the parsing into one shared gui helper. The gui IsRunning leaves its anonymous namespace so the probe can call it, and SessionOf reads a session field from a parsed status instead of splitting the text itself. I keep the probe's two functions as thin wrappers so their callers stay the same. Two things still need a look. The probe rejected pid <= 0 before opening anything, and the shared IsRunning should keep that guard, although /proc probably has no such entry anyway. SessionOf's -1 result on failure must stay what the shared reader reports for a missing process. Tests should cover a zombie, a missing pid, a stat line without ')', and a process name that contains ')' or spaces.